The PDF file reader repeats the TIFF file reader's open-buffer-close steps, including how an unopenable file becomes CannotOpen with the system's reason. Every reader of whole files should share one opening path so they cannot drift apart.

ReadTiffFile and ReadPdfFile each call OpenFileForReading, build a CannotOpen result from file.error when there is no source, wrap the source in a BufferedByteSource and then run their own parser. The comment on the buffering explains why it matters: on a file server every read is a round trip, so a format that skipped the buffer would be slow. I am pulling that sequence into ReadBufferedFile, which takes the parse step as a std::function over a ByteSource. ReadTiffFile and ReadPdfFile then shrink to one-line lambdas. The PDF source no longer needs the buffered_byte_source or file_reader includes, and the header needs <functional>.

In this test file the only edit is a rename. In the Scan helper, the local PageSpec built from ScanPageSpec becomes page instead of spec. Photometric, bitsPerSample and the MakePage call are unchanged, so the pages the tests build are the same. Tests should still check that a missing path gives CannotOpen with a problem message for both TIFF and PDF.